After logging out on a pure bar till, where the shop (horeca/retail) tab is the start tab, and logging in on a ticket till that shows the matrix, the first screen opens in the shop instead of the matrix. The till also stays in shop mode, with the wrong right-hand layout. The start tab should be chosen from the tabs the new login will have, not from those the previous login left visible. In addition, a new order after a reset should start with every line checked, and no e-mail language popup left open.

Today ActivateProgramTab builds its set of visible tabs by asking TabControlMainLeft which tabs are visible at that moment. It then keeps fLastProgramTab if that tab is among them, and otherwise falls back to DefaultProgramTab. The comment I am adding records the catch: the start of work chooses the tab before the login's rights and options are applied. So the tab bar still reflects the earlier login. A bar till leaves the shop tab visible and the matrix hidden. The ticket till's login then finds the shop visible, or finds the matrix missing, and lands in the shop, with IsHorecaRetailMode still on.

The fix is to compute visibility the same way SetSecurityInGUI does. I move the assembly of the TTabSecurityInput there into a small const helper, TabSecurityInput, that reads the member options, the till type, the visitor-data role and TabsWithFrames. ActivateProgramTab then takes LeftTabSecurity(TabSecurityInput()).Visible, and SetSecurityInGUI calls the same helper. The two can no longer drift apart. I prefer this to reordering the start of work so that rights are applied first. That order is probably deliberate, and the comment I am adding says the reset after the rights is what opens the tab.

This exposes a second early-timing problem. TabsWithFrames reports a tab only when its frame already exists, and the member's frames are built from the login's rights and options. At tab-choice time the day view frame may not exist yet, so the matrix would still look unavailable. For the day view, roommap and horeca/retail, the frames the factory can build, I also count the frame as present when fFactory.HasFrame says the program can build it. The other tabs keep using only the live frame pointers. I need to check that HasFrame is cheap and has no side effects.

Because the computed set can now differ from what the tab bar currently shows, I only call setCurrentIndex when IsLeftTabVisible confirms the chosen tab is actually visible right now. Otherwise I would switch to a hidden tab. fLastProgramTab is still updated from the computed default, so the reset that follows the rights application can open the right tab. An edge case is a login where no tab qualifies. Then DefaultProgramTab returns nothing and nothing changes, as before.

ResetScreens also needs two small things, which go with the sale-screen rights work: ApplySaleScreenSecurity now manages the e-ticket language buttons and their popup. A reset should hide SaleScreen->PopupEMailLangSelection so it cannot linger into the next order. It should also set btnSelectAll back to checked, because the next order starts with every line checked. That needs the sale layout header included here.

A test should pin down the original scenario. Use two tills, one selling tickets with the shop tab beside it and one pure bar. Log in on the bar till and confirm it starts in HorecaRetail. Then log out and log in on the ticket till. The shop tab should still be visible, but the active tab and fLastProgramTab should be Matrix, IsHorecaRetailMode should be false, the ticket-type and payment layout should be visible, and the right tab control should be on its start page. Separately, a reset should leave select-all checked and the language popup hidden.